The element routines for the plate, beam and beam-column read a solution step's settings straight from global solution state. These settings are the span-load step share, the total span-load factor, whether span loads are stepped, elastic-only analysis and response-spectrum combination. Each routine reaches into these globals independently, so the flow of a step's settings is hidden and hard to test. The wanted outcome is that every element routine takes these settings from the call it is handed. The element results must stay exactly as they are now.

In this plate file, `recover` scales each load case's span loads by `kv::solsta().element_load_step` before taking them off the force increment. `energy` first checks `kv::solsta().element_loads_stepped`. It then adds the span-load work at `kv::solsta().element_load_total`. All three of `recover`, `energy` and `element_loads` get their fixed-end loads by passing `element_load_tables()` to `feflod`. The beam and beam-column files do the same kind of reading, and they also consult `rs_combination()` and `kv::ctl_true(kv::kELASTC)`. The beam-column code also raises the state-changed control flag directly when a hinge changes state.

The problem is not a wrong number. It is that each element's behaviour depends on globals it picks up for itself. The caller already builds an `EleCall`, so it is the natural carrier. I am giving it a `mode` with `load_step`, `load_total`, `loads_stepped`, `elastic` and `combined_forces`. I am also renaming the table accessor to `span_load_tables()` so it matches the "span loads" wording the comments already use. I considered leaving `solsta()` in place and only wrapping it in helpers, but that would keep the hidden coupling. Filling the mode once per call keeps a single source and lets tests build a call with any mode. `kv::ctl(kv::kNELOAD)` stays a global read here. It is model data, not step mode, so I leave it alone.

Other files have to follow. The beam's `recover`, `commit` and `energy` switch to `c.mode`. `common::commit_totals` now takes the combined-forces flag explicitly, so every caller changes. In beam-column, `span_loads` and `strain_energy` take the mode or the elastic flag as parameters. The state-changed request becomes `c.tangent_changed` on the call, so whoever dispatches elements probably has to read it and set the control flag. The call site still needs a look to confirm that, and to confirm the mode is filled from the same solution-state fields as before. If it is filled anywhere other than once per step, the values could drift.

Tests should confirm nothing moves. The plate's recovered forces and energy for a stepped span-load run must match the old results. So must the energy when loads are not stepped, where it returns early with `r2` zero. The beam's committed totals and the `rsforc` copy under a response-spectrum combination must also match. The beam-column elastic path must still skip `commit_states`. A test with a hand-built mode, for example `load_step` set to a known fraction, should show that the plate's recovered increment scales by exactly that share.